The update feed parser accepts elements nested to any depth, and the reader's time grows faster than the depth. A megabyte of nested elements is slow to get through. Feeds nested far deeper than any real feed should be rejected outright, the same way a declared document type already is.

Today `UpdateFeed::parse` runs one `QXmlStreamReader` pass. It steps up to the root element, refusing any DTD on the way, then reads items. Nothing bounds how deeply elements nest. A real feed only needs rss, channel, item and a field, plus a little room for extension elements. So I set a fixed limit of 16 in the header, public so the tests can build inputs around it. I also widen the doc comment on `parse` to name the new refusal.

I check the depth in a separate first pass, before the real parse. It counts start and end elements and returns false at the first element past the limit, so the cost stays small whatever follows. I could instead track depth inside the main loop, but unknown elements there are probably skipped wholesale, which would walk the deep nesting anyway. Reading a small document twice costs little. A malformed document passes this check and is still refused by the main parse.

The tests should pin the boundary. An extension nested `maxDepth - 3` levels under rss, channel and item must still parse. One level more must fail. A megabyte of nesting must also fail.